Some statements in the OpenGL picture-band rendering code run past the project's line-length limit. These are the pixel-copy helper's signature, the framebuffer creation, and the per-section compose call. Nearby app and test code has the same problem. The result is inconsistent formatting, and a formatter run produces unrelated noise in later work. These lines should be wrapped the way the project's formatter wants, with no change to how bands are rendered or copied. Later edits to this file then show only real changes.

Three statements in this file are too long. The first is the `CopyIntoBand` signature, which takes the BGRA byte vector, the width, the row count, the `DcRasterCanvas` band and the left column. The second is the assignment that creates the `QOpenGLFramebufferObject` sized by `std::min(width, side)` and `std::min(height, rowsPerBand)`. The third is the chained `FrameComposer(renderer_, doc).ComposePublish(section, pictureWorld, SectionCull(section, pictureWorld))` call inside the band loop. Nothing about their behaviour is wrong. They just don't match the wrapping the rest of the code uses.

I'll wrap each one the way the formatter would rather than reshape the code. The tempting alternative is to pull the composer or the framebuffer size into a named local so the lines shrink on their own. That adds names and changes structure for a purely cosmetic goal, and the formatter could still rewrap the result differently on its next run. So the trailing `left` parameter moves to a continuation line aligned under the opening parenthesis. The `make_unique` call goes on its own line after `target =`. The `.ComposePublish` call breaks onto a continuation line after the temporary `FrameComposer`. The temporary still lives to the end of the full expression, so drawing the section is unaffected.

The same pass touches other files: the surface's lambda arguments to `GlPictureBands`, the app's includes and long calls, and the renderer comparison tests. Those files need their own look. Here no test should need to change. The existing OpenGL publish and band tests should pass as before, and a formatter check, if the project runs one, should come out clean for this file.